The program does its cleaning without leaving any record. When the Recycle Bin cannot be emptied, the history store is missing or refuses to clear, or the temp folder is only partly cleared, nobody learns of it. I want every run to write a plain log. It should say when the program started and which version, and for each area it touches, what happened or why it failed, with the system's error code where there is one. The automatic clean should also catch anything a browser added after the cache and cookie lists were first filled.

Today `Program::Main` catches a `HistoryError` when it builds the history, resets `m_history` and says nothing. `runAutoClean` swallows the same error from `m_history->Clear()`. It calls `m_services.shell.emptyRecycleBin()`, which returns nothing. It calls `ClearTempFolder` and drops its result. `deletecache` and `deletecookies(false)` work on whatever lists the main window filled earlier, so anything that appeared since then survives the automatic run. `showMainWindow` only shows the view, so `Form_Activate` and its preference loading do not run along that path.

The fix starts with a `RunLog` member, built from a new `logFile` entry in `Services`. Clearing the Recycle Bin, the history and the temp folder each become a small `Program` method that does the work and writes the outcome: `emptyRecycleBin`, `clearHistory` and `clearTempFolder`. I could write the log lines at each call site instead. But `FrmMain`'s checkbox handlers do the same work, and they would duplicate the wording and drift apart. Routing them through `Program` gives one place per area. `FrmMain` can also reach the log through `log()` for its own messages.

For this to work, the shell's `emptyRecycleBin` has to return a `Status`, so the shell interface and its test fake change too. A failure is written with `m_services.errors.text(code)`. History errors carry a result code, which I format through `hresultText` as "0x" followed by eight uppercase hex digits. I cast through `uint32_t` so negative codes print as their full 32-bit value. A 16-character buffer is enough for that. For the history area, `clearHistory` returns false when there is no store or the store refuses, and logs which of the two it was. `runAutoClean` still carries on to the next step either way. `clearTempFolder` returns the `TempClearing` so the checkbox handler can use it. It can show a message box naming the folder when the user ticked the box and the folder was refused, but not while `m_loadingPrefs` is set, since ticking during preference loading is not a user action.

The start line uses `kAppTitle` with its first character dropped, plus `versionText` of the app's version. I take the title from `kAppTitle` rather than typing the name again. Why the first character has to go is unclear; I still need to check how the title is written before settling on `substr(1)`. In `runAutoClean`, I call `GetCacheURLList()` before `deletecache()` and `loadCookiesList()` before `deletecookies(false)`, so each area is listed afresh. The header comment should say so. `showMainWindow` also calls `activated(ActivationSource::shown)`. `FrmMain::activated` passes only `shown` and `ownWindow` through to `Form_Activate`.

Beyond the program files, the header needs the new declarations and includes. `FrmMain` changes to call through `Program` and to add `activated`, `tell` and the folder checks. Every place that builds `Services` must now supply a `LogFile`, and that still needs a look. The fake shell takes a `recycleBinError` so tests can make the emptying fail.

Tests should pin down several things:
- A failed Recycle Bin emptying logs the error text, and a successful one logs "emptied".
- A missing history store and a refusing one log distinct lines, with the code formatted like "0x80004001".
- The automatic run deletes a cache entry or cookie added after the lists were first filled.
- Showing the main window through `Program` loads the preferences.
- Ticking the temp-folder box does not pop a message box while preferences are loading.